The comments in Kolvar describe the four characters at index 60 of the pinpad information block as the pinpad's "specification version". The code only compares that field against 1.07, so the wording claims more than the check establishes. The comments should describe the field plainly and accurately, so maintainers are not misled.

Right now the header comment says the operator confirmation and the encryption test run for pinpads "older than specification version 1.07". The comment next to `versao` likewise calls the four characters at index 60 of `informacao` the pinpad's specification version. What the code does is narrower. It takes those four characters and calls `ComparaSemCaixaN` against `VersaoLimite` with a length of 4. Only when the result is below zero does it go on to `ConfirmaNoPinPad`. That is a case-insensitive comparison of a four-character field. I can't confirm that the field holds a specification version rather than some other version number, and the check says nothing about age.

So I'm rewording both comments to say "version field", with the header saying "whose version field is below 1.07". That matches the comparison exactly. The logic and the exit-status behaviour stay as they are, since this change touches only comments. Nothing here needs a new test, because behaviour does not change.